The structure graphic shows observations only as text labels, so to see what an observation looks like the user has to open it elsewhere. A row of observation pictures should appear directly under the drawing in the same scrolling area. It should follow the structure being drawn, and clicking a picture should act like clicking that observation's labels. This makes browsing a reach's findings much quicker.

Today TMainMenuCommands::DrawStructureGraphic only forwards the structure to graphic_ when the view is visible. The view sizes its drawing to the viewport and has nowhere to put extra widgets. I want a strip of thumbnails as a footer inside the view's scroll box. The view takes ownership of it through SetFooter, and it reserves the footer's sizeHint height when laying out the drawing. In the constructor I create the strip and hand it to graphic_. Its click handler goes to ClickObservation, so a thumbnail click reuses the label-click path and needs no separate selection logic.

Order matters. The view reads the footer's size hint while it draws, so the strip has to be filled before DrawStructureGraphic runs. Otherwise the layout reserves the height of the old set of pictures. Redraws happen on resizes too, and I don't want to reload the pictures each time. So I remember stripStructure_ and call ShowStructure only when the structure pointer changes. That pointer can be null, and the strip has to cope with that. Because the strip is updated only while the graphic is visible, a structure chosen while it is hidden shows up on the next visible draw. A test should check that a thumbnail click selects the same observation as a label click. It should also check that the pictures are reloaded only when the structure changes.